Every test fixture that builds a main window sets up the panel size and tears the window down its own way. Some skip closing links or resetting the now source, so state can leak into later tests. We want one shared, complete setup and teardown so each test starts clean.

This renderer fixture sets ModuleWidth 8, ModuleHeight 5 and ProgramType 24 by hand. Its TearDown stops playback if a Preview exists, flushes deferred deletes, resets the form and clears the loader override, the tick source and the random source. It never closes links and never resets the now source. Other fixtures repeat the same lines with small differences: the query fixture closes links, the clock fixture resets the now source, some others do neither. I don't want to add the missing steps to each copy. I'll use the shared helpers in the temp-dir header. SetScreen defaults programType to 24. CloseForm stops playback, closes links while the window is still whole, flushes deferred deletes, resets the form and clears the tick, now and random sources. It also does nothing harmful when the form is null.

The loader override is specific to this fixture, so it stays in TearDown after CloseForm. Clearing it after the form is gone should be fine, though the order still needs a check. CloseForm calls CloseAllLinks here for the first time. Since this fixture probably opens no links, that should have no effect, and running the suite will confirm it. The tests that matter are the existing ones: they should still pass, and they should pass in any order.